A page whose colour layer has a different resolution across than down relative to its mask (say a 100 dpi background under a 200 x 100 dpi mask) composes wrongly: at some zooms the layer's JPEG bands come back as a picture of the wrong size, so the composed page does not match the same page with the layer stored at the mask's resolution. Asking to draw such a layer on its own stretches it. The composed page should look the same at every zoom as the equivalent full-resolution page. Drawing an unequally scaled layer alone should be refused, while equally scaled layers still draw alone.

Today drawBackground chooses its band reduction per axis, as the pair powerOfTwoBelow(p, sx) and powerOfTwoBelow(p, sy). The foreground path in TfxSelLayer::drawForeground does the same. It reads straight when each axis is a whole power of two. Otherwise it falls back to powerOfTwoBelow separately for px / fsx and py / fsy. With a layer at 2 across and 1 down, those two numbers differ. A JPEG band, though, is scaled by the codec with one factor for both axes. So the band does not come back at the size the caller planned its stepping and resampling around. What arrives is a picture of the wrong size, read at the coarser reduction, and the composition is off.

The fix I want is to read each band at a single reduction: the finer, that is the smaller, of the two axes' powers of two. The existing resampling then makes up the rest, nearest neighbour for whole factors and bilinear otherwise. In drawBackground that means taking the min and building the Extent from it twice. In drawForeground the straight path has to demand rx == ry as well as the existing conditions, and the fallback becomes the min of both axes. I could instead read each axis at its own factor and correct afterwards. But the codec cannot do that, and the renderColour tests should now pin down that reductions like {1, 2} and {4, 2} are refused, so the read itself only accepts one factor. Picking the finer one costs some decode work but never loses detail. The coarser one would leave one axis under-sampled.

Drawing a single layer alone is a separate problem. planDrawing divides the scale by the layer's own scale and draws through one scale for both axes. With unequal axes there is no single scale that fits, so the output would be stretched. I'd rather refuse in planDrawing than invent a per-axis single-layer path. The header comment describing the scale rule needs a clause saying such a layer is not drawn. The foreground file's comment also needs to say the straight read holds only when the down reduction matches and that the fallback takes the smaller axis.

The edge cases to watch are these. A background (layer 1) and a foreground (layer 3) may each have the unequal axis going either way, across or down. A layer may also be reduced by the same whole factor on both axes, such as 3 x 3 under a 300 x 150 mask, which must keep drawing alone. Zoom matters too. At 1:1 the reduction is 1 on both axes and the old code was already consistent. At 1/2 and 1/4 one axis's power of two exceeds the other's, which is where the mismatch shows.

For the test I'll build each case twice. One file has the layer at its own unequal resolution. The other has the same picture at the mask's resolution, which is close to the unequal layer with its pixels repeated. A smooth gradient, 60 + x·sx/2 + y·sy/2 per channel with a small per-channel offset, keeps the two pictures close pixel for pixel. That also keeps JPEG coding and bilinear resampling close. For the foreground case the mask is fully inked, so the colour shows everywhere.

The test renders both pages at 1, 1/2 and 1/4 and counts channels that differ by more than 24. It expects none. It then asks for the single layer at full size and expects success exactly when maskX / ownX equals maskY / ownY. The cases mix both layers, unequal ratios of 2:1, 3:1 and 1:2, and two equal 3:3 cases to show refusal is not overbroad.